Adding RealMedia files to the source list belongs in the shared window operations, but today it cannot be done there and nothing keeps the windows responsive while each file's playing time is measured. Measuring can be slow, and the windows should keep painting, with the spinner turning, while it runs. Wanted: an open dialog for .rm/.rmvb files that can drop repeated picks, and adding the chosen files in their order. Files already listed or with other extensions are skipped. Unsafe paths are reported. Files that do not play get the codec error. The first row is then selected.

The common library now takes the program folder, the user dialogs and the system actions. It covers message boxes, custom profiles, the output folder choice and the conversion parameters. It has nothing for picking or adding source files and no way to learn how long a file plays. So I inject a duration prober as a fourth constructor argument and keep it as a const reference, next to Dialogs and System. The application services and the test fixture must pass one in as well.

Measuring a file's duration blocks. If I called ProbeDuration once per file inside the add loop, the windows would freeze until the last file was done. I still expose ProbeDuration as a plain synchronous call for single uses. For a batch, though, I start a TProbeAhead worker over the whole list up front. Its results come back through a TQueuedDispatcher bound to the list view, so each store happens on the GUI thread. The loop then handles the paths in order. At each one it waits for that file's result by calling processEvents with WaitForMoreEvents, so it does not spin, and with ExcludeUserInputEvents. That lets the windows repaint without letting the user click into a half-filled list. Rows come out in the order of the paths however the probes finish.

The probe list is index-aligned with Paths. Entries without a source extension or with an unsafe path become empty strings, so nothing is probed for them. I still need to check that the worker really skips empty entries and that the dispatcher drops late calls safely. The durations vector sits in a shared_ptr because the loop does not wait on every index. Skipped rows, an early return, or GetSourceFileSize throwing on an unreadable file can all end the call while queued stores are still pending. How the worker behaves when it is destroyed mid-run probably needs a look too.

Edge cases: the same path twice in one batch is added once, because HasPath is checked at loop time after the first append. An unsafe path shows the EUnsafeSourcePath message and moves on. A duration that formats to "00:00:00" triggers ShowCodecError, and that includes anything under one second. RunOpenDialog passes the initial folder and the RM/RMVB filter to Dialogs.OpenFiles. Dropping repeats is optional and goes through the engine's RemoveDuplicates on the engine-text form of each path. A cancelled dialog yields an empty list. IUserDialogs therefore needs OpenFiles and ShowCodecError, and the header needs the new declarations plus forward declarations for the prober and the list view.

Tests should use a fake prober keyed by file name, where unknown files return 0. They should pin down several things. Rows appear in path order, even when probes complete out of order. Files already in the list and files with other extensions are skipped without a message. An unknown file produces exactly one codec error and no row. The open-dialog prompt records the initial folder and the filter. A cancel answer adds nothing. The first row ends up selected. The fake's OnProbe hook can confirm that probing runs off the GUI thread and that paths with other extensions or unsafe paths are never probed.